Opening a document with many large photos in the office suite uses far more memory than it needs to. Before anything goes to disk, the whole flat text file, including every picture in base64, is built in memory. The file should go straight to disk and be either complete or absent, so that big photo documents open without running short of memory.

Right now ScratchOfficeSuite::open has writeFlatOpenDocumentText fill a QBuffer backed by a QByteArray, then hands those bytes to saveFileSafely. That means the whole document, every picture's base64 included, sits in memory once more on top of the pictures. Pictures are also starting to live in their own files and to be streamed into the writer a piece at a time, so the buffer here would throw that saving away. It is the last place the whole document is gathered in one array.

I'll give the writer a QSaveFile at the new path instead. I open it unbuffered, because the writer probably already batches its output into chunks. If open, write or commit fails, the target never appears, which keeps the whole-or-nothing promise saveFileSafely gave. I still need to check that saveFileSafely set no permissions or fsync behaviour that QSaveFile lacks. The QBuffer include goes. A test should pin two things: a failed write leaves no file at the path, and a successful one gives the same content as before.